The parcel query window always shows its messages in Chinese: input checks, yes/no questions, confirmations and query status lines ignore the interface language. Everything a user reads in this window should follow the chosen language. This matters most for status lines after a failed query. The history still has to receive the same fixed message text it gets today, whatever the language, so that it keeps recognising and comparing failures. Behaviour without a translation loaded must not change.

Today `Command1_Click` and `cx` hand fixed `QStringLiteral` texts straight to `setStatus` and `message`. That covers the empty number, the number containing "|", the missing carrier, the missing remark, "未查询", the save and delete questions, and "单号已成功保存". None of them pass through Qt's translation machinery. Most can simply become `tr(...)` in the `Form1` context. That puts them in the translation catalogue, and with no translator installed they come back unchanged.

The awkward one is `endQueryWithoutParse`. It takes one status string, uses it for the status bar, and also emits it in `queryFailed`. Callers pass fixed texts such as "单号格式错误!请检查!", and the no-information path emits `kNoInformationMessage` as well. That emitted text is data: the history probably stores or compares it. If callers pass `tr(...)`, the history would record whatever language happened to be active and could stop matching earlier failures. So callers keep passing the untranslated text. Only the copy shown in the status bar is mapped to the interface language, through a helper kept outside the window in core, and the signal still carries the original string. I'll keep that helper's mapping next to the message constants, so a new failure text can't be added without a shown form.

I also want to keep the work-done status on the same footing. Its first line ("查询完毕...") becomes `tr`. The delivery-status and transit captions get shown forms too, while the raw values are remembered for later use.

The same approach has to reach the sibling files. The saved-list code aliases the store's `kSavedListNotSaved` for its status. That should become a translatable copy of the same words, exposed through a small `Form1` function so `savedListProblem` and the write/delete paths show it translated. The delete and modify confirmations currently build "[number]" by concatenation. They need a `%1` argument so a translator can reorder the sentence.

The timer and loop buttons are the edge case I need to watch. They decide their state by comparing `Command8->text()` and `Command5->text()` with fixed captions. If the buttons start showing translated captions while the comparisons keep the untranslated ones, `Timer4_Timer` and `Timer6_Timer` would return early forever. So the captions become `QT_TRANSLATE_NOOP` keys, and every setText and every comparison goes through `tr()` the same way. `Command10_Click` compares against those captions as well, so it needs the same treatment.

Tests should install a translator with a few entries. They should check that a failed query shows the translated status while `queryFailed` still carries the original Chinese text, including `kNoInformationMessage`. They should also check that the timed and loop buttons still arm, tick and disarm under a translation. Without a translator, every existing status and question text should come out byte-for-byte as before.